If a file is unlinked while a handle to it is still open, a later append and sync through that handle can write the file back, so a deleted file reappears in stat and directory listings. An unlink should be final. After an unlink, syncing the open handle should report not-found, closing it should not bring the file back, and the file should stay absent.

The sequence that matters is: open "/f" with create and read-write, append, sync, unlink "/f", append again on the same handle, then sync. The sync path probably writes the handle's buffered contents to the path the handle was opened with, and probably does not check whether the path's entry still exists or is still the same file. If so, it recreates "/f" under its old name. Close probably runs the same flush, so the fix has to cover it too. It is not enough to guard only the explicit Sync. I would rather have sync detect that the entry is gone and fail with LYTFS_ERR_NOT_FOUND than quietly drop the write. The caller gets an explicit signal, and it matches what Stat already reports. How the handle learns about the unlink still needs a look. Checking the entry at sync time is probably simpler than making Unlink walk the open handles.

The test should fix four things. The sync after unlink returns LYTFS_ERR_NOT_FOUND, and the test prints the StatusName on failure. Close is allowed to report anything. After close, Stat on "/f" returns not-found. Listing "/" is empty, which also catches the file coming back under some other entry. The first sync before the unlink confirms the file really existed on the backing store, so this is not just an unflushed buffer.